Creating a grading sheet in frmNotaManual1 repeats by hand the steps every sheet needs: set its title from the choice, load it, and drop it if it has nothing to grade. Other sheet windows need the same steps. These should live in one shared place so each window does not carry its own copy that could drift.

Today CrearHoja builds either a frmNotaManualFinal or a frmNotaManual into a unique_ptr<HojaAlumnos>. It sets the title from eleccion.Titulo() and calls Cargar(). It returns nullptr when loading fails, since the sheet has already told the user it has nothing to grade, and otherwise returns the sheet as a QWidget. The title-load-discard part does not depend on which sheet was built. Other windows that open sheets probably repeat it, so I am moving it next to HojaAlumnos as a free function, HojaCargada, that takes ownership of the sheet and a reference to the choice.

CrearHoja then just picks the type and hands the new sheet over, with one return per branch. The header gains the declaration and includes <memory>. The order of steps must stay the same, with the title set before Cargar() runs. A test should check that a sheet whose Cargar() returns false yields nullptr, so no empty window is shown, and that a loaded sheet comes back carrying the choice's title.